Each GUI benchmark builds its own editor window: a recording channel, an editor, showing the form, processing events. The copies have drifted: only some throw on a message, and one skips event processing after show. All benchmarks should start from one identical shown window so their numbers compare fairly.

Today the zoom paint benchmark makes an apptest::RecordingChannel and an apptest::Editor on it, then calls form.show() and QApplication::processEvents() before reaching the preview panel. It never sets channel.onMessage. The open benchmark does make messages throw. The save benchmark makes them throw but does not process events after show. Each benchmark also carries its own small helpers, a local median in the save benchmark and residentMib in the open one.

I am moving the window setup into a shared bench::ShownEditor. It is constructed const, and window() and session() are still called on it, so those probably need to be const members. The helpers move into the shared bench code as bench::median and bench::residentMib. This file then drops the app/support/editor.h include. I still need to check what the shared setup does about messages and event processing, because the zoom benchmark's behaviour on a message may change. The zoomed-against-fitted paint comparison itself stays the same.